Maps are paired with their previews by list position, so one stray file shifts the pairing and the menu shows the wrong preview. The catalogue now pairs maps with previews by base name, and a map without a preview keeps an empty preview entry. The menu should show such a map untextured instead of trying to load a preview that does not exist.

Right now carregarImagensMenuRestantes loads a texture for every map slot up to numMapas and the size of menu.texturasMapas. It always calls carregarImagemMenu with caminhoPrevia(i). Under the new catalogue rules a map may have no preview, and then its entry in imagensMapas is an empty string. Building a path from that empty entry would probably give the folder name or a nonsense path. That would mean a failed load, console noise, or a stale texture. So for an empty preview I store texture 0, the untextured value, and only call carregarImagemMenu when the name is present.

I check imagensMapas directly rather than relying on carregarImagemMenu failing softly, because I haven't checked how it handles a bad path. Whatever draws the map tiles should already cope with texture 0, but I still need to confirm that. A test should pin down that a map listed without a preview gets texture 0 and keeps its slot, and that maps after it still get their own previews.